Opening a file in any of the block modes (block write, block read or block append) is refused today. It returns "not available", or "needs version 55" when the target version is older. That leaves streams from 0.55 up to, but not including, 6.00 without their block directory, and callers have no way to read or extend one. These modes should work for those versions. A block-write stream should end with a directory that names every block and its size. Reading should locate that directory through the trailer. Appending should continue an existing stream and keep both the old blocks and the new ones listed.

Right now `WT_File::open` rejects every mode from `Block_Write` upward. It returns `WT_Result_Needs_Version_55` when the target version is below 55 and `WT_Result_Not_Available` otherwise. `close` only finishes a stream when the mode is `File_Write`: it flushes the delayed drawable, stops the compressor and writes `WT_End_Of_DWF`. The file keeps no record of block references at all. The refusal existed so that close would never stop half way, but it also means none of these modes can be used. I will keep the version-55 refusal and drop the blanket one.

First, the file has to own a `WT_Directory`. It is created in the constructor, cleared and reset to offset 0 on each open, cleared again on close, and reachable through `directory()` so the block-reference objects can record themselves. Block write begins like a plain write, with the header. At close, for target versions from 55 to below 600, the directory goes out before compression stops and before the end marker. After the trailer I seek back to each entry's file offset and serialize it again, this time with its block size. This only works because every number that changes is written at a fixed width, so the length stays the same; that needs checking in the reference serializer. A plain `File_Write` gets a directory only if it actually wrote references. Streams that never use blocks must keep their exact current bytes.

Reading starts from the end. I look for the trailer under three line-ending forms, each in an ASCII and a binary variant of equal length. The binary variant tells me how to read the field before it: 4 little-endian bytes, or 11 ASCII digits. An offset below 12 or not before the ending is rejected. Block read first needs the header object so it can check the stream version (55 ≤ v < 600). It then seeks to the offset, drops all read-ahead and parse state, reads one object, and insists that it is a directory. Afterwards it leaves the stream positioned at the directory. Seeking goes through end-seek plus a relative seek, because the stream callbacks offer nothing absolute, and a short move counts as failure.

Append reads and processes the whole stream, so the renditions, definitions and directory match what a writer continuing it has to know. It then checks that the offset in the trailer equals the file offset of the directory it just read, and seeks back there so new objects overwrite the old directory and trailer. At close, the directory lists the old blocks and the new ones. If the tell after the seek does not land exactly on that offset, I return `Not_Available`; that check catches streams that cannot overwrite in place.

Failure handling matters here. If positioning fails during open, I close the stream right away and clear the current object, statistics and directory. Otherwise a later `close` would write a directory into the middle of someone's file. Reads that return waiting-for-data are retried, but only up to a bound, so open cannot spin forever on a stalled source.

Tests should cover these cases:
- A block-write round trip in both ASCII and binary, where block read recovers the same entries with their sizes.
- Appending to that stream, then reading it back with old and new blocks listed.
- Rejection of streams with version 600 or higher and of targets below 55.
- Rejection of truncated or unterminated trailers, a corrupt digit field, and an offset that does not point at a directory.
- A plain `File_Write` without references producing exactly the same bytes as before.